Several codec test files each define their own copies of the same test-data helpers: text-like sample data, random bytes, and zlib one-shot compression. The copies have drifted apart in seeds, content and signatures, and one copy ignores compress2's result. We want a single shared definition that every codec test uses, so the test inputs stay consistent and a fix lands in one place.

In this test file, TextLike builds text from a fixed word list with an mt19937 seeded at 3. RandomBytes is seeded at 5. Compress2 calls zlib's compress2 and checks for Z_OK with EXPECT_EQ. The contents-codec tests have their own TextLike, made of numbered German lines, their own RandomBytes seeded at 9, and a Compress2 that ignores the return code. The hash tests take the seed as a parameter. I'll move one version of each into the shared codec_test_data header in the testing namespace and pull them in here with using-declarations. Per-file copies are what let them drift in the first place.

The generated bytes will change for some callers because the seeds differ today. Any test that depends on exact output, such as a hard-coded checksum or size, still needs a look. Tests that only round-trip data or compare against zlib itself should not care. The hash tests call RandomBytes with a seed, so the shared version probably needs to accept one, ideally as a default argument so the other callers stay valid. The shared Compress2 should keep the Z_OK check.